The "a bar decades older than asked" case in the AskedBarsTest table does not sit well with the other rows. Its 1990 date is the only bar given as a bare EncodeDate call, while the rest use kD offsets. I want every row to build cleanly and stay unambiguous as TDateTime, so the test suite compiles without complaint.

In AnUpdateStoresOnlyTheSaneBarsInsideWhatItAsked, the cases table gives each bar as a braced value. Most rows use kD plus or minus an offset, which are probably already TDateTime. The first row instead puts the raw result of EncodeDate(1990, 1, 1) inside the inner braces. If EncodeDate returns something other than exactly TDateTime, such as a plain floating value or a type with several conversion paths, brace-initialising the bar from it can be ambiguous or a narrowing conversion. That could make the compiler reject it or warn.

I wrap the call as TDateTime(EncodeDate(1990, 1, 1)), so the element gets the same type as its neighbours. The expected stored bars, the count of 1 and the single try stay the same. I don't change the rows that use kD. The same cleanup pass probably also needs the single-line if statements in other tests braced. No new assertion is needed: the existing case already checks that a bar decades older than the asked range is dropped.